On small or low-resolution screens, the help viewer opens at a fixed size based on the font's line height. That size can be larger than the screen, so the window's edges and buttons end up off-screen. The help window should open no larger than the screen it appears on.

Right now CHelpViewer's constructor sets its size from the browser's font metrics: 32 lines wide and 28 lines tall. It never checks the available screen space. With a large font or a small display, that can be bigger than the screen, and the Close button at the bottom is lost. The same problem affects the file dialog's 52×28-line size and the template-built dialogs. So I'm adding a shared window_fit helper and using it in every one of those places, rather than clamping each window separately.

For the help viewer, only the initial size matters, so I'll pass the wanted QSize through SizeWithinScreen(*this, …) and keep the line-based size as the target. This window is freely resizable, so it doesn't need the more involved CWindowFit object the dialogs use. A test should confirm that on a normal screen the viewer still gets 32×28 lines, and that the result never exceeds the screen's available geometry.